Several test files each define their own little helpers for writing little-endian integers, floats, doubles and length-prefixed text into a QByteArray. The copies have drifted in name (appendFloat, putFloat, putInt) and in how they convert floats. Test fixtures should build binary data the same way everywhere, from one shared place, so a fix or a new helper lands once.

This STL mesh test keeps a private appendFloat. It memcpys the float into a quint32, writes it with qToLittleEndian into four bytes and appends them. The GL STL test has an almost identical copy. The quadratic-problem test has putFloat and putInt32, and the monitor-point test has putInt, putFloat and putText. The project writer and the compliance test each have putInt and putDouble. The monitor-point copies call qToLittleEndian on the float directly, while the others go through memcpy, so the same job is done in two ways. I am gathering these into one shared nyTestBytes header and having each test pull in the names it needs with using-declarations. I am not adding yet another local helper here.

In this file, appendFloat becomes putFloat. The cstring include goes, since memcpy is no longer used here. QtEndian stays, because the header count and the 16-bit attribute word are still written with qToLittleEndian inline. I am renaming putInt to putInt32 at every call site in the other files. The shared putFloat must produce the same four little-endian bytes as the old memcpy path, so existing STL round-trip tests should pass unchanged and are the check.